Benchmarks need to know how many heap allocations a frame makes, but the heap tracker only reports the number of currently tracked (live) blocks, which says nothing about churn. Provide a running count of every allocation made so far, tracked or not.

Today the tracker records each block in a locked live list. That list serves tracked_block_count and print_leaks, so it only reflects what is still alive. A frame that allocates and frees a thousand temporaries looks identical to one that allocates nothing. Benchmarks want the allocations per frame, which they can get by reading a monotonically increasing total before and after a frame and subtracting.

I'll keep a static std::atomic counter next to g_live. The place to bump it is allocate(), right after malloc succeeds, so failed allocations aren't counted. A relaxed fetch_add is enough: the number is a statistic, and I don't want to take g_lock or make the hot path slower. Reusing the lock-protected live list wouldn't work, because frees remove entries from it. The accessor returns a relaxed load. I should probably check that every allocation path goes through allocate(), including untracked ones, since the comment promises "tracked or not". A test should allocate N blocks, free them, and assert that the count grew by exactly N while tracked_block_count returned to its baseline.